While a run is going, the status bar's progress part shows only a line of text such as "12 / 40" followed by the failure note. At a glance it is hard to tell how far along the run is, and the part is narrow. I'd like that part to show the run's progress as a bar that fills as rows complete, while still giving the done/total counts and any failure note. The part should be wider so the bar and text fit, it should draw correctly at any DPI, and the progress tip over that part must keep working.

Today `ShowRunProgress` gets the engine's counts and turns them into a `ProgressDisplay` with `ProgressDisplayOf`. When `shown.visible` is set, it builds a string from `done`, `total` and the GBK-converted `failedText`. It then sends that string with `SB_SETTEXTW` to part `kProgressPart`, but only when it differs from the cached `progressText_`. A text part can't show a fill. The part is also only 160 units wide, running from 560 to 720, which leaves little room for one.

I'll make the part owner-drawn. Setting `SBT_OWNERDRAW` on the part makes the status bar send `WM_DRAWITEM` to the main window, with `CtlID` equal to `kStatusBar`. There I'll call a separate drawing routine that gets the item, the cached display and `DpiOf(window_)`, so sizes scale with the monitor. Another way is a real progress-bar control placed as a child of the status bar. But I would have to move it on every resize and `WM_DPICHANGED`, and laying the failure text over it is awkward. Owner draw keeps everything in one paint path.

The cache changes from a wide string to a `ProgressDisplay` stored in `progress_`. That needs a defaulted `operator==` on the struct, so the window still repaints only when something actually changed. Because the owner-draw data I pass is just 0 each time, I won't trust `SB_SETTEXTW` to repaint on its own. I'll read the part's rect with `SB_GETRECT` and invalidate it. I'm moving the status part's end from 560 to 440, which makes the progress part 440 to 720. The hover test that probes x = 600 still lands inside it, so only its comment needs updating. The drawing code has to cope with a display that is not visible, with a total of zero and with an empty failure note. The `WM_DRAWITEM` case returns TRUE for any control, so I should check that nothing else in the window is owner-drawn. Tests should confirm that the tip still appears over the progress part, and that an unchanged display causes no repaint.